Deleting a range of field sheets in the "Borrar Hojas" form freezes the whole program until it finishes. With large ranges nothing repaints, there is no sign of progress, and it looks hung. The program should stay responsive, show a busy cursor and report how many sheets have been deleted so far. The user must not be able to start the deletion again or close the form while it runs.

Today cmdAceptar_Click asks for confirmation and then calls BorrarRangoHojas in a single blocking call. That call runs two bulk DELETE statements, so the event loop never turns until the database is done. BorrarRangoHojas now reads the sheets in the range, deletes them one by one inside the same transaction and yields between each. It also accepts an optional progress callback. This form needs to use it, but once the event loop runs mid-work, clicks reach the form. Pressing Aceptar again or Salir could start a second deletion or close the form while the first is still running. So I wrap the call in a scoped plataforma::CederPaso on this form with cmdAceptar_ and cmdSalir_, the same pattern the import and export forms use. I add a CursorEspera alongside it in the same block. Both end before the result MostrarMensaje, so the message appears with a normal cursor and the buttons back.

The comment I am adding says this window is no longer visible at this point, so a progress bar here would not be seen. The progress goes to the marco's status text through EscribirMensajeEstado instead. I throttle it to every 100 sheets plus the final one so the yielding is not spent on text updates. An empty range never calls the callback. A test should delete a large range and check that the status text counts up to the total. It should also check that the buttons are disabled during the work and enabled again afterwards, and that a failure still reaches the error message.